The dialogs interface can show message boxes and file pickers, but it cannot ask the user to type a line of text. Some commands need a short typed answer, and tests have to be able to script that answer. We need a text-prompt dialog that the scripted test double can answer. Prompts nobody expected, and expected prompts that never appear, should show up as surprises.

The scripted dialogs class queues answers for save and open file dialogs and checks message boxes against expected text, title and style. Anything unexpected goes into unexpected_, and surprises() lists whatever was expected but never shown. Once the base interface gains a pure virtual inputText, every implementation has to provide one. That means the widget version built on QInputDialog, the silent benchmark dialogs and the inline test doubles. This scripted class needs a real answer rather than a stub.

I'll give it a queue of (prompt, typed) pairs, kept in std::pair, so a script can check which question is asked and not only supply an answer. A dialog is recorded as unexpected and returns empty, which means cancel, in three cases: the queue is empty, the prompt differs from the head's prompt, or the title is not the usual Title. Otherwise the head is dequeued and its typed text returned. An empty typed string stands for the user cancelling. Pairs still queued at the end are reported in surprises(). Tests should cover a matching prompt, a mismatched prompt, a mismatched title, and a leftover expectation.